Saving the items-to-destroy table repeats its own copy of the write-to-temporary-then-replace routine, and the player profile save needs the same care. When a save fails partway, the old file must stay intact and the failure must be reported. One shared routine should handle this.

Right now `saveAllItemsToDestroyToDisk` does everything itself. It opens `path + ".tmp"` with `writeFile` and returns -1 if the stream failed to open. It writes the `itemsToDestroyData` table, closes the stream and calls `replaceFile`. A `StreamError` becomes -1, but in that case the stream is never closed and the half-written temporary is left on disk. The same thing probably happens when `replaceFile` fails. The player profile save likely needs the same sequence, so keeping separate copies invites drift. I am moving the sequence into one helper, `saveReplacing(path, writer)`, declared in `persist/safe_write.h`. It takes a lambda that only writes the bytes. I am also adding a `removeFile` primitive beside `replaceFile`, so the helper can probably clear away a failed temporary.

The writer lambda captures `this` and takes the stream by const reference. The level and slot loops stay exactly as they are, so the file layout does not change. The return contract also stays the same: 0 on success and -1 on any failure. Edge cases are a temporary path that cannot be opened, a write error in the middle of the table, and a rename that fails. In each one the previous file must survive untouched. A test should turn `players1.ppp.tmp` into a directory and then check three things: `SaveToDisk` returns -1, the old profile bytes are unchanged, and `isAlreadySaved` stays 0.